Background threads have no way to get work done on the user-interface thread. A worker that finishes a job and needs to update a control cannot touch the window system directly. The UI thread may also be blocked in WaitMessage with no timer due, and nothing wakes it. We want a call that any thread can use to hand a piece of work to the UI thread. The work should run in the order it was posted, the next time messages are taken, and a pending wait should end promptly for it.

Today PeekMessage collects garbage at depth zero, pumps display events without waiting, and then takes a message. WaitMessage flushes the painter and computes a timeout from the next timer due (or -1 for no limit). It then blocks in FDisplay.PumpEvents. The only things that end that wait are native events or a timer. A worker thread cannot post anything, so it can neither reach the UI thread nor wake it. I'll add a mutex-guarded deque of std::function with a public PostTask. PostTask pushes the task under FTaskLock and then calls a new virtual WakeUp on the display. WakeUp defaults to doing nothing, because displays whose waits don't block real time need nothing. Real displays still need to override it, and that is a separate piece of work to check.

PeekMessage runs the posted tasks right after pumping. The header says GetMessage and ProcessMessages take messages too, so I expect them to reach this through PeekMessage; that still needs a look. WaitMessage returns early when tasks are pending, so a task posted before the wait can't be lost in the gap before WakeUp. RunPostedTasks counts the queue size once and then pops and runs that many tasks one at a time, with the lock released while each task runs. That has three effects. A task may call PostTask without deadlocking. Tasks posted during the round wait for the next round, so a task that keeps posting can't starve message handling. If a task throws, the tasks behind it stay queued. I'm choosing this over swapping out the whole deque, which would drop the remaining tasks when one throws.

Tests should pin down several things: FIFO order, that a task posted from within a task runs on a later PeekMessage rather than the current one, that a throwing task leaves its successors queued, that WaitMessage returns immediately when a task is pending, and that PostTask from another thread wakes a blocked wait.